Master lists in the kit keep a master's entries in memory. They have no way to learn that some statement in this process has changed or removed rows of that table in place, so they can go on showing stale entries. Callers need to be able to ask, for each table, whether its rows may have been rewritten since they last read them.

Today statements go through db_exec, db_insert or db_exec_typed_statement, among other helpers such as db_value. A listener hears each one, but nothing keeps a per-table record of what has changed. I'm adding a counter per table, kept by lower-cased name, that these helpers bump before they run a statement. A cached list can remember the count it last saw and read its rows again when the count has moved. Plain INSERTs should not bump it: a list that only needs to add new rows can handle those without a full reload, and counting them would cause a reload on every save. The counter is a crude regex parse of the statement, and that is cheaper than hooking the server.

The edge cases go like this. UPDATE counts only the first table it names, because a table it joins is only read. DELETE counts every table after FROM or JOIN up to WHERE or the first parenthesis, so a subquery's table does not count. REPLACE and INSERT … ON DUPLICATE KEY UPDATE count their target table. TRUNCATE, ALTER and DROP (including TEMPORARY and IF EXISTS) count the table they name. Backticks and letter case must not matter. The test should run each kind of statement but ALTER and DROP and check that exactly the intended tables go up by one, that a SELECT or a plain INSERT moves nothing, and that looking up a name in upper case gives the same count.